When the serial port runs at the wrong speed, or the chosen meter model does not match the meter, bytes keep arriving but no frame is ever made. The log stays empty and nothing explains why, so users suspect the cable or the meter. After about 5 s of bytes with no frame, the window should show a notice over its grid and the command-line tool should print one line on standard error. The notice names the port speed and the frames the port reads. It clears when a frame arrives, when the bytes stop for as long, or when the port closes.

Right now `receive` only hands bytes to the selected handler. With `H415RData`, for example, the assembler calls back into `LcdDisplay415` once a frame is complete. Nothing compares "bytes came" against "a frame came", so a link at the wrong baud or with the wrong model looks idle. I plan to track this in `MeterSession` itself. `receive` marks that bytes have arrived and resets a count of ticks without bytes. Every assembler callback goes through a common `frameAssembled` step that clears the state.

I am counting watchdog ticks rather than starting a separate timer. `ConTimerTimer` already runs, and the replay clock drives it while bytes are fed, so replays and tests stay deterministic and need no wall-clock waits. 50 ticks stands for the 5 s. The same counting also covers the other exit: once bytes have been absent for as long, the notice goes away. Closing the link clears it directly, and state changes are sent out through `noMeterFramesChanged(bool)`.

Several edge cases matter. A short burst that stops well before 5 s must say nothing, even if the watchdog keeps ticking through the silence afterwards. 4 s of noise followed by good frames must say nothing either. Noise and then a frame must raise the notice once and drop it once. The first good frame after noise may only resynchronise the assembler, so the window test writes two. The notice text takes an optional speed, because the CLI and a live port may not run at the build's default.

Other parts of the project move with this. The record-limit label becomes a shared `GridNotice` that the grid makes room for. The CLI prints the notice only once per run, and not in demo mode. In the replay test I want to pin down, over 10 s of 411 frames fed to the 415 handler at 2400 baud: the exact sequence of changes for each case, that the state is clear after 8 s of silence, the exact notice wording, that a 9600 override shows in the text, and that `linkClosed` clears the notice.